Formatting across the Python binding sources is inconsistent: some signatures wrap early, some lines overrun, switch cases and short bodies are laid out differently from file to file. The goal is a uniform clang-format layout everywhere, so that later reviews show only real changes and no formatting noise.

In this file, the two template helpers kind_from_argument and kind_from_positional put their parameter lists across two lines, but each signature fits on one line at the column width the rest of the project now uses. Elsewhere the same mismatch turns up the other way: the dot_separated_from_argument call and the PanicException creation run past that width, and one-line function bodies and single-line switch cases sit beside expanded ones. I want one formatter pass with a single config rather than hand edits, so the layout stays reproducible. That is why I keep the formatter's odd result of joining PyObject_HEAD with the Value field in Instance: it is a macro, and the expansion stays correct.

Nothing changes in behaviour. Every template, branch and error path stays the same, so the existing test suite is the check. It should pass unchanged, and rerunning the formatter should produce no further edits.